When the input or output path names a folder that does not exist, conversion reports "File not found.", which wrongly suggests only the file is missing. A missing folder should be reported as "Invalid filename.", for input and output alike, while a missing file inside an existing folder stays "not found".

The DirectoriesAreRefused test in the FileErrors fixture currently expects "File not found." when the output path is folder_ / "no-folder/out.txt". That mixes up two different failures: a file missing from a folder that exists, and a path whose folder does not exist at all. I want the second case treated like the existing in_ + "/out.txt" case, which already gives "Invalid filename.". The error-to-message mapping that produces these box texts probably needs to separate path-not-found from file-not-found, and I still need to check where it lives and whether the input and output sides share it.

The test should check both directions. For the output, the expectation becomes "Invalid filename.". I also add an input case, folder_ / "no-folder/in.txt", with the same expected text, so the two sides cannot drift apart. A short comment states the rule. The other expectations stay as they are, including "File access denied." for directories and the check that out_ is not created.